A settings file whose lines end in a lone carriage return, the old Mac convention, is not read correctly. A key on such a line cannot be found, and saving a setting cannot update it in place. Such files should read and save like LF or CR LF files, and keep their line endings.

Today splitLines finds each line by searching for '\n'. It treats a '\r' just before that '\n' as part of the line ending. A file that uses only '\r' contains no '\n', so the whole file comes back as one line, for example "[Settings]\rA=0\rK=1\r". That line is not a section header, so no key in it is found. A rewrite then probably cannot replace the key where it sits. One way to fix this is to normalise line endings before parsing. I don't want that, because each line keeps its own ending so the rewrite returns the untouched bytes as they were.

Instead I scan each line up to the first '\n' or '\r'. The ending is two bytes when it is "\r\n" and one byte otherwise, and zero at the end of the data. With this, "\r\r\n" becomes an empty line ending in CR followed by a CR LF ending, and mixed endings work. For tests, I add a read row where the wanted key follows another key and every line ends in a lone CR. I also add a write row that replaces K and leaves the next line and the final CR unchanged.